When a reference rectangle, a six-point base, a base unit cell or an adjusted base corner is set from clicks that make a useless outline, the tool accepts it anyway. Edges that cross, a repeated corner, or three corners on a line all give lengths that look like numbers and mean nothing. Such a click should be refused. The tool should stay where it is, and the status bar should say why, so the user can place the point again.

Today the left-click handlers commit whatever outline the clicks produce. Examples are LeftBase at its last step, LeftSixPoint, LeftBaseUnit and the two adjust tools. A crossed or degenerate quadrilateral goes straight into SetReference or Commit, and the results built on it are garbage with no warning. The geometry checks live apart from the handlers. What this file needs is a common way to refuse a click and report it. I'm adding Refuse(fault). It stores the OutlineRefusal text in a refusal_ member and returns true when the fault isn't None, so each handler can return early with its band and picked corner still intact.

The message goes into status field 2, after the normal prompt text and a full-width space. I chose that over a dialog because it keeps the prompt and doesn't interrupt placing the point again. It has to be cleared at the right times. EnterCommand clears it, and so do MouseLeftClick and MouseRightClick at the start, so one stale refusal doesn't linger past the next action. A refusal made during a click is then shown when the status bar is next refreshed. Tests should check three things. A crossed rectangle leaves the reference unset and puts the crossed message in the status text. A later valid click clears it. Switching commands clears it too.